The streaming CSV reader's `CsvReader::Next` is one long loop that does four jobs at once. It skips the rest of a broken line and any empty lines. It reads a record. It decides whether the record is too long. It records where the record started, then moves past it. Because these are tangled together, the length rule and the broken-record handling are hard to read or change safely. I want `Next` reorganised so each job reads on its own, with behaviour exactly as it is today. The file should also open with a short note saying what it is.

Today `Next`, once `ReadStart` has succeeded, loops over several steps. It finishes skipping a broken line if one is pending. It returns End or NeedMore when the buffer is empty, depending on `eof_`. It skips empty lines through `SkipEmptyLine`. Then, in the same loop body, it calls `ReadRecord`, applies the length limit, and updates `record.line`, `last_start_`, `last_line_` and `feeds_at_last_`. After that it either unescapes a complete record and advances `begin_` and `line_`, or cuts a broken record to its first line and starts skipping the rest. The only reason for the loop is the Skipped case of `SkipEmptyLine`; everything after it runs once.

That suggests a natural split. The first piece finds the next record start and returns a `ReadResult`: Record when one starts, NeedMore or End when the buffer runs out first. The second piece does the bookkeeping and moves past the record, given whether it is complete. `Next` is left to call the first, read the record, judge its length, and call the second. I considered pulling the length check into the mover as well, but the check decides whether to return NeedMore at all, so it belongs in `Next` beside `ReadRecord`. The bookkeeping for `StepBack` must run for both complete and broken records, so it stays together at the top of the mover.

The length rule has to come through unchanged. A NeedMore from `ReadRecord` still returns NeedMore while `end_ - begin_ <= max_record_ + 1`. The one byte past the limit is kept because deciding on the byte at the limit may need a look at the byte after it. Past that, a NeedMore becomes a Broken record marked `RecordProblem::TooLong`. A record that finished or broke is TooLong when `record_end_ - begin_ > max_record_`. I can fold both into one condition, as long as the NeedMore test comes first. That way `record_end_` is never consulted for a record that never reached its end, which is how the old else-branch behaved. The verdict stays tied to where the record ended, not to how much of it was read, so it does not depend on how the input arrives.

Other edge cases carry over as they are. If `SkipBrokenLine` cannot finish, the result is NeedMore before anything else happens. With an empty buffer, the result is End only at `eof_`. A NeedMore from `SkipEmptyLine` passes straight out. For a broken record, the first line still ends at the first `'\n'` after `begin_`, or at `end_` when there is none. `KeepFieldsOfFirstLine` and `Unescape` still run on it, `line_` advances by one, and skipping starts at once.

Both new private functions need declarations in the header beside `SkipEmptyLine` and `ReadRecord`. Each should carry a comment saying what it returns or where it leaves `begin_`. I also add a two-line comment at the top of the source file describing the reader.

Since nothing should change in behaviour, the existing reader tests should pass as they are. It is still worth pinning a few cases down. A record exactly at `max_record_`, and one a byte over, should get the same verdicts whether the input arrives whole or a byte at a time. An unterminated quote should yield a broken first line, with the following lines read afresh. Empty lines before a record should not shift its reported line. `StepBack` after a broken record should return to that record's start.